During a harvest, a page whose fetch fails in a way that may pass is quietly tried again after a wait. Run without a window, the harvest then goes silent on standard error for the whole wait, and nobody can tell a stall from a retry. I want each retry announced beforehand: which page, why it failed, when it will be tried again, and which try of how many. Also, once writing out the last page's results has failed and the run has been called off, no further page request should go out.

Today `FetchPage` gets only the URL and the options. It loops: it fetches, asks `RetryWait` whether and how long to wait, then calls `WaitBeforeRetry`. Nothing outside learns of the failure that caused the retry, so the toolkit, which is the only way the run talks to a person, cannot report it. I will pass the `Toolkit` and the 1-based page number into `FetchPage`. Just after `RetryWait` returns a wait, and before the wait starts, it tells the toolkit the page, the reason from `PageFailureReason(result)` (the same wording the failure entry uses), the wait, `retries + 1` as the try number and `options.retry_waits.size()` as the total.

I could log the retry into the window's log box. The window has no such entry, though, and should not gain one. So the new toolkit hook does nothing by default, and only the headless toolkit overrides it. That toolkit writes any held-back row first and then prints a note. A zero wait prints "at once". The existing cancellation paths stay as they are: a cancelled fetch returns as before, and a wait that gets cancelled still turns into kCancelled. Any other caller of `FetchPage` will need a look, since its signature changes.

The second issue is in `CollectGroups`. Reading the keyword with `EditBox::Content` is a toolkit call, and the headless toolkit may use it to write the previous page's row. The comment I am adding says the run is called off when that write fails. At present the code builds the URL and fetches anyway, so I will check `WorkCancelled()` right after the read and return kStopped. Tests with the recording fake should cover three things. A retried page produces one notification per wait, with the right page, reason, wait and try numbers. A success or a failure that will not be retried produces no notification. A run cancelled during the keyword read sends no request at all.